The details pane under the results list only draws its background and the command buttons. It never shows the details of the selected record, such as artist and duration. The pane should lay out labelled value columns with thin vertical separators, centred in the available width, over the existing top-to-bottom gradient. Durations should read as minutes and seconds, so 187000 ms shows as "3:07". When the pane is too narrow to hold the columns, it should draw no text or separators at all, only the background and buttons. Cramped, overlapping text is worse than none.

Today CDetailsWnd positions its buttons and paints a background that runs from a light blue at the top to white at the bottom. It has no notion of the record being described. It needs the details of the current selection, probably as a shared engine::DetailsRecord handed over by whoever owns the selection, with one for each side. From those it builds a grid of label/value cells. Each cell's text is formatted up front. Duration is converted from milliseconds to m:ss, and seconds are zero-padded. A helper that returns a cell's formatted text lets the test check formatting without reading pixels.

For painting, the column block is centred horizontally. Separators are one pixel wide and darkest at mid-height, so they probably fade towards the top and bottom. That fade is why the test samples them at y = 90 on a 180-high pane. Below a minimum width the pane skips labels, values and separators entirely. A cleaner cutoff is better than trying to elide or wrap text. The button layout for narrow widths, already pinned by the earlier test at 190 px, must stay as it is. The threshold has to sit so that 199 px draws nothing dark. The buttons must also stay light, so that threshold holds. I need to check the header band at the top of the first separator, whose red channel should stay above 120.

The test should render at 600 px and check several things. Both separators sit at the expected centred offsets. The pixel beside a separator is not dark. The bottom row is pure white and the top row matches the gradient's start colour. Plenty of dark text pixels appear in the middle. Then the test resizes to 199 px and checks that not one pixel falls below the darkness cutoff. It finally checks the "3:07" duration text.